When a write of a settings or state file is interrupted (a crash, kill or power loss mid-save), the hidden temporary file it was writing stays next to the real file forever. Over time these stray dot-files pile up in the user's folders, and nothing ever cleans them. On startup the app should sweep away what interrupted earlier saves left beside the files it writes. It should touch only files that are clearly its own leftovers: not the real file, not similarly named files, not folders or links, and not files owned by another user.

Today writeAtomically builds its temporary file as "." + name + ".tmp-" + a ten-character suffix from randomSuffix, opens it with O_EXCL, writes, fsyncs and renames it over the target. If the process dies before the rename, the temporary stays. Nothing ever lists the folder looking for these, so they accumulate. The cause is simply that the naming scheme lives only inside the writer and there is no inverse operation.

I want a cleanup that recognises exactly the names the writer produces. To keep the two from drifting, I pull the ".tmp-" mark, the digit alphabet and the length of ten out into shared constants, and have randomSuffix and writeAtomically use them. A matcher, isTemporaryNameOf, then checks the exact length, the leading dot, the exact file name, the mark, and that the suffix uses only the lowercase alphanumeric alphabet. Doing it this strictly rather than with a prefix test or a glob matters: ".x.json.tmp-" with an uppercase, shorter or longer suffix, a trailing "~", a missing dot, or a different base name like "x.jsonx" must all survive.

For the deletion itself I write a general removeFilesNamed taking a folder and a predicate, since other callers probably want to clear their own leftovers too. I open the folder with O_DIRECTORY, hand the descriptor to fdopendir, collect matching names first and only then unlink, so I am not mutating the directory while readdir walks it. For each candidate I fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor and unlink only regular files owned by getuid(); folders and links are left, and so are other users' files. Everything is best effort: a missing folder, a failed opendir or unlink are ignored, and closedir closes the descriptor. removeAtomicWriteLeftovers takes the target path, bails on an empty filename, and applies the matcher in its parent folder.

Elsewhere, the header needs the declarations and <functional>, this file needs <dirent.h>, and the app's startup should call into the cleanup after launch: a Startup::removeLeftovers over the state and defaults, plus the media downloads' own sweep. Those callers' internals still need a look to be sure they pass the right paths.

The test should write a real file, then a set of names covering the matching cases (mixed digits, all "z") and every near miss above, plus a folder and a symlink with matching-shaped names. After cleanup only the two true leftovers are gone, the folder and link remain, the target content is intact, and calling it on a path under a missing folder does not throw.